Each refresh of a grid bound to a long run of results, taken after one more result comes in, gets slower as the run grows. Preparing the same few statements anew on every call costs more than running them. Repeated reads should reuse their prepared statements so refreshes stay quick.

Right now `Database::prepare` builds a fresh forward-only `QSqlQuery` for every call, runs `prepare` on the positional SQL, binds the values and returns it by value. Because the grid now refreshes with a count and then reads pages on demand, the same handful of texts run over and over, and parsing them every time is the main cost. I'll keep prepared statements in a `m_statements` hash keyed by the positional SQL and have `prepare` hand back a reference into it. When the cache reaches its cap I clear it rather than evict one entry at a time, because only a few texts are in use at once.

There are edge cases. A cached statement that stays active holds a read lock and can stall a commit, so `select` and `execute` have to `finish()` it through a scope guard, and that includes the path where an exception is thrown. `Close` must clear the cache before the connection goes away. I'm probably also widening short integer binding, since reused numeric parameters must not bind as text. A test should pin down that repeated selects give fresh values, that a commit succeeds after a select, and that a failed exec leaves nothing active.